Each rules test declares its own throwaway random source (ListRandom, SeededRandom, CountingRandom) to script draws, seed a sequence, or count reseeds and draws. The shared ScriptedRandom should cover all of these, so the duplicated test helpers can go.

Today ScriptedRandom takes no constructor arguments. Its reseed() does nothing, and its engine is hard-wired to seed 20261215u, which reset() also restores. Because of this, each test file wraps it or replaces it. Some wrap it to count reseeds and draws. Others write a ListRandom that flags exhaustion and returns 0.0, or a SeededRandom with its own seed. I'd rather grow the one shared class than keep six near-copies. It should take an optional script and a seed, with the old value kept as the default so existing users see the same sequence. It should also count reseeds, draws and unscripted draws.

Counting unscripted draws takes over the job of the old exhausted flag. A test checks that unscripted is zero, instead of getting back a silent 0.0. reset() has to reseed from the stored seed and clear all three counters. The tests that used the old helpers switch to ScriptedRandom. They should still pin down one reseed where a draw repeats and no draws beyond the script.